Converting a long NUL-terminated text that contains many characters the target cannot map is far too slow. Each conversion step measures the input ahead to find the NUL, reaching as far as the step could possibly go, even when the step then stops after a few characters. A text with many such stops costs time roughly in proportion to its length squared. Each step should measure only as much as it needs, and the output must stay exactly the same.

In RunStep, NUL-terminated input is measured up front, up to the smaller of Reach(space, longestChar) and space*2+32. Later, whenever fewer than longestChar+32 measured bytes remain ahead, settle measures the entire remaining Reach(space - out, longestChar) in one go and marks the input settled. With a large output space that reach is huge. A step that then stops early on an unmappable character has scanned far past where it stops, and the next step scans the same bytes again. So cost grows with the text length times the number of stops. I want measurement to grow in pieces instead. I put the shared logic in one measure lambda that takes a reach and a piece size, measures min(reach, piece) from the current input position, and marks the input settled only if the NUL turned up or the piece covered the whole reach. The first piece stays space*2+32 for spaces below 4096 but is 4096 for larger ones. Settle asks for a piece of max(in, 4096), so pieces roughly double with progress and total measuring stays linear. The early-return test in settle does not change.

The risk is at piece boundaries. A multibyte character, a rejected byte, or a truncated lead byte at the end can straddle an offset where measuring stopped. The test builds long texts of the locale's widest character and shifts them by 0 to 11 bytes. Some texts put a bad byte at 4096 - shift, and some end on a lone lead byte. Each runs with several output spaces, and the engines must still agree.